Every control that sets any single event handler pays for the storage of all five handlers at once: OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove. A spin button that needs only mouse handlers also holds room for click handlers, and the reverse is true as well. The hint string is stored inline in every control, even though most controls have none. Per-control memory should grow only with the handlers and the hint that are actually set, and the public getters and setters must keep working as they do today.

Today TControl keeps one sparse block, FHandlers of type TSparseHandlers<THandlers>, which holds all five events. The first Edit() for any event therefore allocates space for all of them. MouseDown, MouseUp, MouseMove, Click and DblClick each read from that single block through Get(). The handlers split naturally into click events and mouse events, so I am breaking the block into TClickHandlers and TMouseHandlers. Each becomes its own sparse member, FClickHandlers and FMouseHandlers. I am also making FHint sparse, because a string member is not small and most controls never get a hint. That means the header should move to a general TSparse<T> in Sparse.h rather than a type that only handles handlers. Hint() then returns FHint.Get() and SetHint calls FHint.Set.

The dispatch methods in this file must read from the matching group. Click and DblClick go to FClickHandlers, and the three mouse methods go to FMouseHandlers. I should check that Get() on a block that was never set returns an empty default, and probably a shared static, so the early-out on an empty handler still holds. Other users of TSparseHandlers or FHandlers probably need a look too. Tests should set only a mouse handler and confirm that click dispatch is a no-op, do the reverse, and check that Hint() returns an empty string until it is set.